A layer holds raw pointers to the drawings that its last BuildDrawing produced, and the region node it keeps holds groups that point into those drawings' records. Each drawing belongs to its element, though, and the element can free it at any time: when the element is deleted, refilled into a span, rebuilt, or has its cache dropped. Anything that reads the layer's drawn elements or region node afterwards touches freed memory. Once an element has freed its drawing, the layer should report no drawn elements and no region node until the next build, instead of handing out dangling pointers.

Right now CLayer::BuildDrawing clears drawnElements, a public std::vector<CDDraw*>, and fills it from CFrame::BuildDrawing. It then returns a reference to that vector. The comment on the vector says each element owns its drawing. That means nothing in the layer knows when a CSymbol throws its drawing away. regionNode has the same weakness. Its groups are copies of the frame's regionLinks, which point into the records of those drawings. SetView, HitDrawnElement, the painting code, and the pick records in the selection code all follow these pointers directly. A deleted element or a dropped cache between two builds is enough to make them dangle.

The cause is that ownership and observation are mixed up. One fix would be to make the layer own the drawings, but elements rebuild and replace their drawing on their own, so that does not fit. Another would be to have every element-mutating path call DropDrawings on the right layer. That is fragile, and it misses frames that are not current. My plan is for the element to keep owning its drawing through a shared_ptr, so CFrame::BuildDrawing can return std::shared_ptr<CDDraw>, and for observers to hold weak references. A small CDrawnElements type will wrap those weak_ptrs. It offers Get, which returns raw pointers or nothing once any entry has expired; Lock, which pins the drawings for as long as the caller holds them; Find, which returns the weak_ptr for one drawing; Clear; and IsCurrent. The layer keeps one CDrawnElements for its drawings and a second, regionSources, for whatever its region node points into. RegionNode() returns null unless regionSources is still current. The frame does the same thing for its regionLinks through linkSources.

With that in place, the fields have to become private. BuildDrawing has to return a vector by value, because there is no member vector left to reference. Everyone who read drawnElements or regionNode directly moves over to DrawnElements, LockDrawnElements, or RegionNode. SetRegionNode gains a sources argument that defaults to empty, so ClearElementCaches can keep passing null. In BuildDrawing, SetRegionNode must be called after drawn has been assigned, so that the root is tied to the new drawings. CPickedDDraw should store a weak_ptr obtained from WatchDrawnElement, and the selection code should compare against GetDrawn(). SetDrawnElements lets a caller install drawings that were built somewhere else. CFrame::AddElement and TakeElement should drop an element's drawing when it moves, so that nothing keeps observing a drawing across frames.

There are some edge cases. A skipped folder or excluded layer returns empty with the drawings cleared, and no new region root is built, so any existing node stays in place. A missing frame still gets an empty root, and its sources are empty. An empty CDrawnElements probably counts as current, which means that root stays visible. The rule is all-or-nothing: if one drawing out of several expires, the whole set goes stale and Get returns nothing. I want that, because the region groups span all of them. CFrame::BuildDrawing assigns regionLinks only after every element has built. An element's rebuild could free a drawing that existing links point into, so linkSources must be replaced at the same moment.

Tests should cover the following. After a build, freeing one element's drawing (by deleting the element or calling ClearElementCaches) makes DrawnElements empty and RegionNode null, and both become non-empty again after a rebuild. LockDrawnElements keeps a drawing readable after its element has released it. A pick record's GetDrawn becomes null once its drawing is freed. The frame's RegionLinks goes null in the same situations.